Starting the program where no window can appear makes Qt abort with its own fatal message. This happens over ssh with a stale DISPLAY, with an X server that refuses the connection, or on a Wayland desktop without Qt's Wayland plug-in. A /R: command-file run should never need a display, but today it can still try a real one when DISPLAY is set. A normal start that cannot show a window should end cleanly with exit status 1 and one line that says why. A platform the user sets in QT_QPA_PLATFORM should be honoured when it works. Docks should also match the window to its desktop entry and icon.

Today `ChoosePlatform(bool)` runs before the application object exists and only reads environment variables. If QT_QPA_PLATFORM is set, it does nothing. If both DISPLAY and WAYLAND_DISPLAY are non-empty, it forces xcb. A command-file run with neither set gets offscreen. Everything else is left to Qt, and the header comment says a display-less normal start is meant to fail "as Qt fails". The trouble is that a set variable does not mean a usable display. A stale DISPLAY, a refused X connection, a dead compositor socket or a missing Wayland plug-in all end in Qt's abort. I cannot catch that, and it tells the user nothing about what to do. A command-file run with DISPLAY set can hit the same abort, although it never shows a window.

So I want to find out what actually works before Qt starts. I will not just extend the variable checks. For X I load libxcb.so.1 at run time through `platform::SharedLibrary` and call `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`. That connects the way Qt's xcb plug-in does, authorisation included, without adding a link dependency. For Wayland I connect a Unix socket to WAYLAND_DISPLAY, either as an absolute path or below `RuntimeFolder()`. The plain concatenation probably relies on that folder ending in a slash, which I still need to check. I also confirm that a `libqwayland*.so` sits in one of Qt's platform plug-in folders: the PluginsPath, QT_QPA_PLATFORM_PLUGIN_PATH, or QT_PLUGIN_PATH plus "/platforms". The results go into a `DisplayAccess` struct filled by `ProbeDisplays()`.

I split the decision from the probing. `ChoosePlatform` becomes a pure function of the run kind, the requested platform and a `DisplayAccess`, and it returns a platform plus a failure line. `PreparePlatform` reads the environment, probes only when it is not a command-file run, and sets QT_QPA_PLATFORM only if the choice differs from what was requested. Keeping it pure lets a test feed any combination without a real display.

The rules are these. A command-file run always gets offscreen, even with a display present, which changes the present behaviour. The requested value is compared on its part before ':', so xcb options survive, and "wayland-egl" counts as Wayland. Any other requested platform, such as offscreen or vnc, is passed through unchecked. A requested xcb or wayland is kept only if it is usable. With nothing requested and X opening, the result is xcb when WAYLAND_DISPLAY is set (XWayland, for the global positions the thumbnail hint and dialog placement need), otherwise empty so Qt chooses. Without X, a working Wayland gives "wayland". Everything else builds a failure line that joins the specific reasons: no variables at all, the X display that cannot be opened, the Wayland display that refuses, the missing plug-in (naming qt6-wayland), or a request whose variable is unset. It ends with a hint to use /R:. A socket path that does not fit in `sun_path` simply counts as not opening.

Elsewhere, the header needs the new structs and comments. The entry point prints the failure to standard error and returns 1 before constructing `TApplication`, and the help text's exit status 1 should mention the missing display. In the `TApplication` constructor I also call `setDesktopFileName` with "de.wexmoor.CorvexPro" so docks find the entry.

Tests should pin down the `ChoosePlatform` table. That covers command-file runs giving offscreen regardless of displays, xcb kept or rejected, "xcb:…" and "wayland-egl" handled, offscreen passed through, the XWayland case giving xcb, Wayland-only giving wayland, and each failure reason appearing in the line. An end-to-end test should start the installed program without a display and expect exit status 1 with the line, and check that a /R: run finishes even with a bogus DISPLAY.